In the VST2 wrapper, a parameter the host sets, or an edit the editor performs, is only queued for the processor. It reaches the processor inside the next processReplacing call. If the host asks for the chunk before that call, the processor's half of the chunk leaves the edit out. This happens while the effect is suspended, or just after an automation write during playback. Saved projects and presets then come back with stale values. The chunk should include every edit queued before the request, whether the effect is suspended or processing.

Today setParameter and performEdit put changes into processorTransfer_. Only processReplacing drains that transfer into inputChanges_ at the start of a block. The processor's state, which getChunk reads, therefore lags behind anything still in the transfer. When the effect is suspended nothing drains it at all. A host that loads a plugin, sets parameters and saves without ever resuming gets a processor state with none of those values. During processing there is a smaller window, between the write and the end of the next block.

I plan to count the edits. Every enqueue for the processor bumps an atomic queued counter. processReplacing reads that count before it transfers changes. After the block has finished, including outputChanges_->clear(), it stores the count as the taken counter. The load has to happen before transferChangesTo. Otherwise the block could claim to have taken edits that arrived after its transfer. Acquire and release ordering pairs the addChange with the count. Any count the block reads is already in the transfer, because the fetch_add follows addChange.

Before getChunk reads the processor's state, it compares the two counters. If the taken counter has caught up, there is nothing to do. If the effect is active, getChunk waits for the audio thread, polling every millisecond up to a bound, 250 ms. I don't drain the transfer from the UI thread here, because the audio thread is the one reader. A host that is active but not calling process would otherwise hang the save forever. So past the deadline we give up and return state without the pending edits, and I'll note that trade-off in a comment. If the effect is suspended, no audio thread reads the transfer, so the UI thread can hand the changes over itself. It calls setupProcessing and setActive(1), transfers into inputChanges_, and calls process with zero samples, with the process mode, the sample size and the parameter-change pointers set. Then it clears both change lists, deactivates and marks the edits taken. The zero-sample process call is the standard VST3 way to flush parameters without audio. Activating may build the engine the first time, which is fine.

That suspended path needs the same ProcessSetup resume builds, so I'll factor it into currentProcessSetup() and have resume use it too. Some things need a careful look. Both sides touch inputChanges_ and outputChanges_, and the suspended path relies on processReplacing not running while active_ is false. Does processReplacing still refuse work when not active? It does return early in some state. getChunk has to call the new step before reading the component's state. In the same area, getParameter should answer the host's last written value until the controller has received it; the header already pairs these.

Tests should cover two cases. First, a chunk taken while suspended, right after setParameter, must restore that value in a fresh instance. Second, with a driver thread processing, a chunk taken right after a write must carry it. The existing chunk round-trip test is the pattern to follow.